Case folding in the engine library is not pinned to ASCII letters. Converting a character between cases must change only a–z and A–Z. It must leave the six characters between 'Z' and 'a', which include the backslash, unchanged, along with every other byte value up to 255. Stored names are upper-cased and sorted, and path separators are compared, so this decides where names sort and how they match.

The kestin library test file covers the tracked allocator, containers, buffer readers, the clock and line output, but nothing covers case folding. The builder sorts stored names upper-cased by unsigned bytes. If an upper-casing step treats everything from 'a' upward, or some range wider than the letters, as foldable, then characters like '`' or '{' move and names sort in the wrong place. A backslash folded into something else would also break path handling. So I want asciiUpper and asciiLower, in a header under engine/kestin (ascii.h), to be the one shared place for this rule. Those two functions are what the test checks.

The test loops over every value from 0 through 255. For each c, asciiUpper(c) must be c − 32 exactly when c is in 'a'..'z', and c otherwise. asciiLower(c) must be c + 32 exactly when c is in 'A'..'Z'. Each check streams c so a failure names the byte. That covers the boundaries 'z', 'Z', the six characters between 'Z' and 'a', and the high half. A builder test that sorts around those characters probably lands alongside this one.